Every benchmark's main() repeats the same setup: forcing headless rendering when no platform is named, and parsing a description, --help and one count option of at least 1. The copies can drift apart. Give the benchmarks one shared way to do this, with unchanged behaviour.

Each benchmark main() does the same thing today. If QT_QPA_PLATFORM is empty, it puts "offscreen" into it. It then builds a QCommandLineParser with a description, the help option and a single "N" option with a default ("passes" 50, "holds" 15, "trials" 4), and clamps the value with std::max(1, ...toInt()). That is the same dozen lines in every file. I will move both pieces into the shared bench helpers, next to loadAverage(). The first is a function that sets the platform, and it has to be called before the QApplication exists. The second takes the app, description, option name, help text and default, and returns the clamped count. It takes a const QCoreApplication so that any application type fits, and it needs QCommandLineParser and QCoreApplication included, plus a declaration in the header.

I won't make a parser wrapper that accepts many options. playback_timing probably declares more than one option, so it keeps its own parser and, of these two helpers, switches only to the platform helper. A non-numeric value still turns into 0 and is clamped to 1, so behaviour does not change. A test should check the default, a value of 0 or garbage giving 1, and that an already-set QT_QPA_PLATFORM is left alone.